The reading engine's start-up code is duplicated. The constructor that reads a story already held in memory sits in a separate source file. It carries its own copy of the black-frame helper and repeats the title-picture loading from the folder-based constructor, so the two copies can drift apart. Both constructors should live together and share one path for setting up the black frames and showing the title, with no change in behaviour.

Today this file opens with the in-memory-story constructor, ReadingEngine(Path, ReadingServices, Story), plus an anonymous-namespace blackFrame(). That helper duplicates the one in the main engine source. The constructor sets screen, P and Pic1 to black, fills bgmStatus with 16 spaces, and then does a hand copy of the tail of PlayerStartUp. That tail is LoadStartupPictures, setting titlepic from titlePictureFile, bumping titleRevision, and filling history with kEmptyHistory. If either copy changes, the given-story start quietly diverges from the folder start.

I'll move the constructor next to the folder one. blackFrame becomes a private static member, and the black setup becomes startBlack(). The title sequence becomes showTitlePicture(), which PlayerStartUp also ends with. I prefer this to calling PlayerStartUp from the new constructor, because that would read story text from disk and overwrite the given story. The shared step must still fill history the same way. This file then keeps only StartAtPage, so its Layout.h include goes and its header comment changes. A test should check that a given-story engine shows the title picture, gets a bumped titleRevision, and starts with an empty history, the same as a folder-started one.